The command line can compute power for given cases or cases for given power, but it cannot say how strong an interaction (ROR^tb) a study of a given size can detect at a target power. The design options need to serve a detect command. It should take no --ror, because ROR^tb is the answer. It should take a --direction choice (risk or protective) that says whether the detectable ROR^tb is sought above or below 1. Curves should accept --direction as well. Power and size should keep requiring --ror.

Today DesignOptions::add takes a bool curve. It registers every entry in design_option_list and marks --ror as required whenever curve is false. That bool cannot describe a third kind of command. A detect command needs --ror left out entirely, not just made optional, because ROR^tb is what it computes. So I am replacing the bool with an enum, For, with the values calculation, curve and detect. The default is calculation, so existing callers that pass nothing keep the same behaviour. Inside add I still derive curve from the enum, because single_in_curve and design_option_list depend on it.

The direction column already exists in the plan layer, with a default_text, and parse_direction is added beside it. I am adding a list entry for it as a choice, with help text. I skip it for plain calculations, since power and size have no use for a side of 1. It stays registered for curves and detect. I also skip --ror for detect. --ror is now required only for For::calculation; previously the rule was "not curve", which is the same set of commands until detect exists.

Direction needs a backing string, direction_, initialised from the column's default_text. text() needs a case for it, and request() should set r.direction only when the option was given, matching how search and test are handled.

Tests should check the following. Detect rejects --ror. Detect and curve accept --direction and parse both risk and protective. Power and size reject --direction and still fail without --ror. A bad direction value fails the choice validator.